The music-player scenario test still drives the script through the old combined scenario runner. That runner is being split into a backend-neutral engine and a separate simulator driver, so that scenarios (such as a guided tour) can also run on the Qt backend. This test needs to keep checking the same outcomes under the new split.

Today the test builds a ScenarioRunner from the simulator, the resources, a launch callback and the output stream. It calls run with the script and its name, and expects a true result. After that it checks for the "00:03" trackPosition label in the output and that no players or timers are left running. The runner is being split in two. A SimScenarioDriver now takes those same simulator arguments. A ScenarioEngine takes the driver, the output stream and the error stream. The engine loads the script first and only then starts it.

I will load with ASSERT_TRUE, because a script that fails to parse makes the remaining checks meaningless. After start, the test checks engine.passed(). I also point the debug log sink at engine.logLine so app log lines reach the engine, as the Qt tour does. The environment uninstall probably clears the sink afterwards, but that still needs a look. The existing assertions on the output and on the leftover players and timers stay as they are.